The struct that describes what an output stream is opened with (rate, device, name, volume) has a name that reads as a specification. In the Pulse sink it sits right next to PulseAudio's own sample spec, and there the local sample spec is called `format` while our struct's parameter is called `spec`. The two names are crossed and easy to mix up. The struct and every parameter, member and local that carries it should be named as the stream's format, consistently across all sinks and the failover. Behaviour must not change.

Today `StreamSpec` holds the rate, the device within the driver, the track name and the stereo volume. It goes from `play_track` into `Failover::start`, which keeps a copy in `spec_`, fills in the device from the part of `wanted` after the colon, and hands it to `open` on its own Pulse, out123 and silent sink members. In `PulseSink::open_stream` the parameter is `spec`, and the `pa_sample_spec` built from it is a local named `format`. That local feeds `pa_stream_new_with_proplist` and every `pa_usec_to_bytes` call for the buffer attributes and the kept size. Reading that function means tracking a "spec" that is ours and a "format" that is PulseAudio's, which is backwards from what each one is.

I am renaming our struct to `StreamFormat` and calling its parameters `format`, and I am renaming the Pulse local to `samples`. The local has to change. A parameter and a variable declared in the outermost block of the same function cannot share a name, so keeping the local as `format` would not compile. I could instead leave our type alone and only rename the local to something like `sample_spec`. But that leaves two "spec"s in one function, and the struct's name would still suggest the PulseAudio one. `samples` describes what the local is, the sample layout, and it frees `format` for our type everywhere.

Every use of the local must follow the rename: the stream creation, the tlength, prebuf and minreq computations, and both `pa_usec_to_bytes` calls in the `keep` size. If one of them were left pointing at `format`, it would name the `StreamFormat` parameter, and the pointer type would not match what `pa_usec_to_bytes` expects. The build should catch that rather than letting a wrong size through. The values stay the same: S16LE, two channels, the stream's rate, and the stereo channel map.

Outside this file, the struct's declaration and the pure virtual `Sink::open` need the new name, along with the overrides and definitions in the Pulse, out123 and silent sinks. `Failover::start` and its member `spec_`, which becomes `format_`, are used in `open_device`, `start_out123`, `use`, `go_silent`, `set_volume` and `block_bytes`. The local in `play_track` changes too. Comments that mention `spec.device` should say `format.device`. The longer member name pushes the `block_bytes` return past the line length, so that line is wrapped. Other users of the old name probably exist, such as tests or tools, and need a search before the old name is gone.

Nothing should behave differently, so the main check is that everything builds with no references to the old name left. Existing tests that open each sink and drive `Failover` should still pass. They should also pin down that the device after the colon reaches Pulse and out123, that a volume change still reaches a device sink, and that the block size still follows the rate.